When a backup run is killed while it writes the new archive, it can leave half-written files beside the target whose names start with two dots (for example "..b.kvx.trelmig-Ab12Cd.trelmig-Ef34Gh"). No later run recognises or removes them, so they pile up next to the user's archive. The next backup to the same place should clear such leftovers.

In writeInPlace, a ZipWriteTarget claims the place with begin(). zip.WriteZip then writes to placement.tempPath(), and that write itself goes through its own file beside the temp file, named "..<name>.trelmig-XXXXXX.trelmig-...". A later run only knows the name of its own new temp archive, with a fresh random part. It therefore never matches the side files of a killed earlier run, and they stay on disk indefinitely.

I will sweep the target's directory right after begin() succeeds. At that point the place's lock is held, so no other run's side files can be in use. I match on a prefix built from "." plus ZipWriteTarget::sidePrefix of the target's file name, rather than on tempPath(), because the random part differs per run. I only remove regular files that are not symlinks. Errors go into a std::error_code and are ignored, since cleanup must not fail the backup. I still need to confirm that sidePrefix gives the single-dot form, so the place's own lock and this run's temp file never match. The test should create a "..b.kvx.trelmig-…" half file and a matching lock file, run PerformBackup, and check that the write succeeds and both files are gone.